The Cairo bitmap's getPixel carries its own inline code that turns a premultiplied pixel into an unpremultiplied, rounded colour. Other back ends and tests need the same answer, so that rule should live in one shared place. Then every getPixel agrees with it and tests can predict the colour a pixel reads back as.

Right now CairoBitmap::getPixel reads the 32-bit pixel and takes alpha as 255 for CAIRO_FORMAT_RGB24, otherwise from the top byte. For alpha strictly between 0 and 255 it divides each channel back out with rounding (r * 255 + a / 2) / a. It clamps each channel to 255 and builds the CColor. That rule is back-end knowledge sitting in one implementation. I want it as an inline helper in this shared header, next to the platform back-end declarations, taking a 0xAARRGGBB value.

The RGB24 case then becomes a call site detail: OR in 0xFF000000 so alpha reads as opaque. The edge cases stay exactly as they are. Alpha 0 and alpha 255 skip the division, and the clamp still covers channels that exceed alpha in malformed premultiplied data. A test should check a half-transparent pixel rounds to the nearest value and an over-range channel clamps to 255. It should also check that alpha 0 and 255 leave the channels untouched.